The control-file reader does not follow the platform's rules for reading values. Variable numbers, types and the log count must be taken as integers under the variant rules: surrounding white space ignored, a decimal fraction rounded to the nearest integer with halves to even, and the variant errors raised otherwise. The species key and the random mark must compare as numbers, so "01" counts as key 1.

A tree's later measurement variables must never add rows. They only fill the rows its first variable made, in order.

A file that is empty or only white space must be rejected as having no content.

Today RawPass reads each variable's number and type with KtrConvert::ToInt. That is the strict integer reader the header now reserves for the words of a value and the parts of a date. So "3.0" as a type fails, and the failure carries the integer-conversion error instead of the variant one. FirstPass has the same mismatch. The log count resets BALKU_SK on an empty value and otherwise uses ToInt. The species key compares the raw text against the strings "1" and "2", so "01" or "2.0" never maps to PRIEDE or EGLE. The random mark goes through IsNonZeroNumber behind an emptiness guard.

I route all of these through the variant conversions. The log count and the number and type become VariantToInt. The random mark and the species key become VariantToNumber, compared against 0, 1 and 2. This changes the edge cases. An empty log count no longer resets BALKU_SK; it raises the variant-conversion error, as the rules treat an empty text as no number. An empty or non-numeric species key or random mark now raises too. A fraction such as "2.5" rounds to 2 through nearbyint. Anything outside 32 bits raises the overflow error. I drop IsNonZeroNumber, and the emptiness guards around it go with it.

The bigger fix is in DealMeasurements. It keeps m_measOfLog, one list of row indices per log, and on every measurement variable it walks the logs up to each MER_SKAITS. When a later variable has more words than an earlier one, it appends new rows. That is how the old test got a DAST column ending in -1 and a fourth HRV value of 119. The intended behaviour is narrower: the tree's first measurement variable creates the rows, log by log within each count, and the row order is remembered in a flat m_treeMeas. Every later variable fills those rows by index and stops at the smallest of three limits. Those are the number of words, the sum of the logs' counts with negative counts taken as zero, and the number of rows that exist. The assign-the-word logic becomes one small lambda shared by both paths. m_treeMeas is cleared whenever the block changes, so each tree starts its own rows.

There is one edge I want to keep in mind. If the first variable yields no rows at all, because its counts are zero or it has no words, m_treeMeas stays empty. The next variable is then treated as the first. Surplus words are still parsed by ToWords before DealMeasurements sees them, so a bad surplus word still raises even though it is dropped.

KtrReader::Read gets a guard up front. If the data is null, empty or only blanks, tabs and line breaks, it raises KtrErrors::RaiseNoContent and never starts the passes. A file without any variable is not a control file, and the caller should not receive an empty model as if one were.

The test for later measurement variables is rewritten. With counts 2 and 2 and a first DAST variable of three words, the later HRV variable of five words fills only three rows, and a MERVIETA variable of two words leaves -1 in the third row. The test should also check that no row exists for log 2, measurement 2. A second tree must get its own rows, with type 3 dealt first whatever the file's order; I should check where that ordering comes from, probably in FirstPass. A surplus "x" must still give the invalid-integer message. Further tests should cover the no-content error for an empty and a whitespace-only file, "01" as a species key, a fractional type, and the empty log count now raising.